The tests reach straight into the main window's widgets and actions: the menu actions, the port combo box, and the like. That ties every test to the window's public layout. The window's widgets are being moved out of its public interface, and these tests have to keep checking exactly what they check today. That means the probe action's enabled state around connecting, jobs and Esc, and the port list's entries, present-marks and tooltips. They should get there through one deliberate, test-only way of reaching the window's UI, so the window itself need not expose its widgets.

Today the tests in this file treat TForm1 as an open struct. They trigger and inspect form->Act.ProbeLine, Act.Read258 and Act.CancelProg directly. The port-list tests read form.ComboBox1 for its count, item texts, the TForm1::PresentRole data and the tooltips. The same tests also use the form's behavioural surface: COM.Connected(), Engine.Active, Session.ProbeRuns(), StatusText(1). That surface is what the window means to offer. The widget members are only public because nothing has hidden them yet.

The need comes from the window's widgets leaving its public interface. Probably they go into a separate UI part that the form owns, as the other test files suggest. The image is moving the same way, from form->Buf to form->Doc.Words() and Doc.Image(). Once that happens, every form->Act.X and form.ComboBox1 here stops compiling. I do not want to weaken the tests to get around it. The probe tests depend on watching the action's enabled state, and the port-list tests depend on the combo's item data.

There are a few ways the code suggests. I could add public getters on TForm1 for each widget, but that puts the widgets back on the public surface under another name. I could make the test fixtures friends, but there are several fixtures plus free TEST bodies, and friend lists in the form would have to track them. I could use findChild by object name, but that is string-keyed and breaks quietly when something is renamed. Instead I'll use one test-side header, FormUi.h, that hands back the form's UI part. Every call site then keeps its member names: Ui(*form).Act.ProbeLine, Ui(form).ComboBox1. The change stays mechanical, and the same header serves the other test files that need it too. How the header reaches the form's internals is its own business; I still need to check that it does so without widening TForm1's public interface.

Some details need care. The fixtures hold the form as a unique_ptr, so they write Ui(*form). The PortListWindow tests build a TForm1 on the stack, so they write Ui(form). The accessor must take a reference, not a copy. QTimer::singleShot(0, Ui(*form).Act.ProbeLine, &QAction::trigger) needs a real QAction* as context and receiver. The accessor therefore has to return the live action, not something derived from it. The WaitFor lambdas call Ui(*form) on each poll, which is fine only if the accessor is a plain reference lookup. The QTest::keyClick calls still go to form.get(), since keys go to the window itself. TForm1::PresentRole stays a constant on the form, so those references need no change.

Beyond this file, the other test files need the same treatment. That covers the engine round trip, the window layout tests and the series bench. Those also swap Buf for Doc, which is outside what this file uses. The header has to be reachable from every test target that includes it.

None of the expectations should change; that is the point. ProbeLine must still be disabled before the port opens and enabled once F9 connects. It must be disabled while Read258 runs, once CancelProg is enabled, and enabled again once Engine.Active is false. Read258 must still be disabled while a probe runs, and enabled again after Esc ends it. The combo must still hold 15 COM names with the right present-marks, per-port tooltips and the advice about an unreached adapter. If all of these pass unchanged through the new route, the move is faithful.